The fit command can only match a song to an explicit reference track. Users want to fit a song to the rest of its album without naming one reference, through an `--album` switch. Any explanatory note the fitter produces, such as how the target was derived, should also appear in both the JSON and the human-readable output.

Right now `runFit` parses its value options plus two boolean switches, `--json` and `--overwrite`. It sends control to `runFitToReference` only when `--reference` has a value; otherwise it demands exactly one SONG. To support album-relative fitting I add `--album` as a boolean switch and take the same reference path when it is present, because fitting to an album is really a reference fit whose target comes from sibling songs. That reuses the existing machinery instead of starting a separate command. `runFitToReference` still needs a look so it can tell the two cases apart and build the album target. It should probably reject or define a precedence when both `--reference` and `--album` are given.

The album fit has context worth reporting, for example which songs fed the target. So `assist::Result` gets a `note` string. The JSON builder emits a `"note"` key only when the note is non-empty, which keeps existing output unchanged. The text output prints it indented under the moves. Tests should pin that the JSON has no `note` key when the note is empty, that it is present and escaped correctly when set, and that `--album` alone routes to the reference path.